When the financial-block check runs rule 3 ("VEN" 40, client has no receivable at all) and the read of RECEBER fails, the failure pops an error box. The check then carries on as if the client had no receivables, which can wrongly block the order. On PostgreSQL the failed read has already rolled back the caller's pending rows, so the transfer must not go on. The failure should raise like every other read in the decision, with no message box.

Today rule 3 calls ExistePar on RECEBER by CODCLI. Going by the documented contract in the header, ExistePar catches a failing query, shows it in an error box and returns false. So a broken read turns silently into "no receivable" and applies rule 3, and the routine returns normally. On PostgreSQL a failed statement has already rolled back the caller's pending rows. If the caller keeps going, the rest of the transfer runs on a state that is already gone. The other rules, such as DuplicatasAtrasoERP, probably let errors propagate. Rule 3 is the odd one out.

I won't add a flag to ExistePar to make it rethrow, because other callers depend on its swallowing behaviour. Instead I'll add a small local helper. It runs a TVZQuery against VZDtERP: SELECT COUNT(*) from the client's RECEBER table (resolved through DBLocal) filtered by CODCLI. It returns true when QTDE > 0. The helper has no try/catch, so Open's EDatabaseError reaches the caller. An empty result set counts as no receivables. I'll also update the header comment, which currently promises the error box, and add a comment at the call site explaining the rollback concern.

The test sets only rule 3 active ("VEN" 40 = S, with 30 and 50 off and 240 = 0). It points ARQLOCAL at a RECEBER table that doesn't exist and expects EDatabaseError from BloqueioPedidoFinanceiroERP. A recording user interface must record no messages.